Our D50 values do not all refer to the same white. The spectral weights sum to ASTM E308's D50 white, but chromatic adaptation and the tests still treat the ICC D50 white (96.42, 100, 82.49) as the reference. As a result, adapted Lab values drift slightly from spectrum-derived ones. Every D50 result should be relative to ASTM E308's D50 white, and a D50 source should come through adaptation unchanged.

Today the chromatic adaptation test builds its expected value by taking Lab at D65 to XYZ, applying Bradford from d65 to iccD50, and converting back to Lab against iccD50. That matches adaptation that targets the ICC white. The weights, though, are the ASTM E308 Table 5 D50 tables, and their sums give 96.422, 100, 82.521. Lab from a spectrum and Lab from adapted XYZ are therefore relative to two whites that differ in the second decimal. I want one white throughout, ASTM's. I won't keep the ICC white and rescale the spectral side, because the printed weights and their sums are what define our D50. The adaptation target has to follow them. The Little CMS comparison in the measured-values test needs the same switch: it should adapt to an explicit ASTM white instead of cmsD50_XYZ().

In the tests, I define astmD50 next to iccD50 and use it as the Bradford target and the Lab reference, keeping the 1e-3 tolerance. D50 becomes a source illuminant in sourceWhiteBecomesD50White, so its own white must map to the D50 white. d50SourceGivesLabBack gains an ASTM D50 row, so that handing in that exact white returns the Lab untouched. I keep the ICC row, which still has to give the Lab back. That pins down that a slightly different D50 white is not pushed through Bradford as if it were foreign.